Several admin tab pages each keep a private helper that reads a recordset column as text, giving an empty string for nulls. The copies differ: some also return empty when the recordset is past its last row and others do not. The shipping tab should stop carrying its own copy and read stored text the same way as the other tabs, with null columns still shown and compared as empty text.

In the shipping tab a local TextOf reads Fields(column).Value and turns null into "". Unlike the copies in the tab bar and payment pages, it does not check Eof first. It is used in three places: FindType's case-insensitive match on "shipname", the loop in ShowShippingTab that collects type names for TypeToShow, and SaveShippingTab's stored_name when the type was found. The recordset now has a Text(name) member that returns empty at Eof and "" for null, and the tab bar, tax and payment pages are moving to it, so I am dropping the local helper and calling types.Text("shipname") at all three sites. That is better than keeping or widening a file-local helper, because one shared definition cannot drift the way these copies already have.

The added Eof guard changes nothing on these paths. Both loops read only while !types.Eof(), and stored_name reads only when found is true, which FindType returns only while positioned on a row. Null names still come out as "". Nothing else in this file needs to change, though other tabs that still keep a copy are worth a look. A test should check that a type with a null shipname is listed and matched as empty text, that FindType matches names regardless of letter case, and that saving a found type keeps its stored name.